At the end of every simulated cycle, the engine session makes the window drain its pending events. The simulation core should not reach into the window's event loop. It should only report that a cycle ended. The screen side can then decide what to do, and the engine code stays free of UI event handling.

Right now WindowSession overrides ProcessPendingEvents. The header comment lists "pending events" among the screen-touching hooks that go to the window. SimulateCycle calls run.host.ProcessPendingEvents() after it marks the graphed cycle as ended. That forces an event pump from inside the simulation loop. The hook is really a UI concern dressed up as a session duty. I am replacing the call with run.host.CycleEnded(), which is a notification and not a command. I am dropping the ProcessPendingEvents override from WindowSession and taking "pending events" out of the comment.

The declaration of CycleEnded on the base interface still needs a look. I need to see whether it has a default body or whether WindowSession has to implement it. Tests that used to rely on the session pumping events now need to flush posted events themselves. The test helper does that in two rounds, because handling a layout request or a resize posts the events that follow from it. A test should check that a cycle run still updates the window once the helper flushes it, and that CycleEnded fires once per simulated cycle.